When the user picks a current output type in the UUT setup dialog, the rule deciding whether it is stored as simulated (external excitation) or sourced current is buried inside the OK handler. It cannot be tested on its own or shared with other code. It should live in one reusable place.

Today `UUTSetupDlg::OnOk` reads the excitation box text and converts it with `ExcitationValue`. It then takes the type box text, and if that text is "CURR" it compares the excitation string with the local `kExternal` constant. On a match it rewrites the type to "CSIM" and forces `uut.Excitation` to -1.0. Otherwise it uses "CSOU". Any other type passes through unchanged to `SetOutputType`. The decision depends on the raw combo-box string, and it mutates two fields in a tangle that cannot be reached without driving the dialog.

I want a free function that takes the displayed type and the already-converted excitation number and returns the stored type. The handler then stays a plain assignment. Keying on the number rather than the string only works if `ExcitationValue("EXTERNAL")` yields -1.0. I still need to confirm that, because the old code forced -1.0 itself. If it does not, `ExcitationValue` has to change too, and `kExternal` probably moves with it.

Tests should pin down three cases: "CURR" with external excitation becomes "CSIM" with excitation -1.0, "CURR" with a numeric excitation becomes "CSOU", and non-current types pass through unchanged.